A copy of a phone's track database is often taken while the phone's program still has it open in WAL mode. The latest tracks then exist only in the copy's "-wal" file. Today our tests only build WAL databases whose data reaches the main file. So nothing checks that such copies are read in full, and nothing checks that a foreign or empty file sitting next to a "-wal" file is left alone. I want test helpers that can make such copies, so these cases are covered.

The test fixtures can build a WAL-mode database with RawDatabase: they switch journal_mode to WAL and run statements. When that connection closes, SQLite checkpoints, so every row ends up in the main file. A copy made later holds nothing that only the "-wal" file carries. That is not the situation the reader code now handles, where usesWal looks for a "-wal" file beside the database and walBesideNoDatabase guards against SQLite deleting one. I need fixtures that leave committed data only in the "-wal" file.

SQLite checkpoints on close only when the closing connection is the last one. So I am adding HeldOpenInWalMode, a connection that holds the database open. It counts as holding only once it has set WAL mode and actually read the database, and it exposes held() so a test can assert this before relying on it. With it alive, any writer that commits and closes leaves its transactions in "-wal". copyWhileOpen then copies the raw bytes of the main file and "-wal", plus "-shm" on request, into the target. It fails if a source file is empty or a write fails, so a missing "-wal" shows up as a test failure rather than a silently complete copy. copyOfOpenWalDatabase wraps the usual case: a throwaway folder, a writer in WAL mode, the statements, then the copy.

The tests should pin down several cases. A foreign WAL copy, with or without "-shm", is refused and untouched. An empty file beside a foreign "-wal" is refused and its "-wal" survives. A read-only copy lists, loads and exports the track that only its "-wal" holds, with the folder unchanged afterward. Refused files must not be read through SQLite for comparison, because that would checkpoint them.